"Color code stresses" (command 383) is missing for the sorted stresses table. Users want the table's Stress and Ratio cells tinted on the same blue-to-red scale as the view's colour bar. That lets them spot high stresses and ratios at a glance and match rows to the graphics. Turning it on should switch off the view's own stress and ratio colouring, and running the same command again should take it off.

The results hooks struct is how the results tables reach into the graphics view without depending on it. Today it has callbacks such as hide_overlays, thresholds_changed and stresses_refreshed. Nothing in it can switch the view's colouring off, and nothing can say what colour a value gets on the colour bar. The stress table code therefore has no way to tint cells or to turn off the view's colouring when coding starts. I'll add two callbacks. The first is colouring_off. The second is scale_colour, which takes a value plus lowest and highest and returns a Color. The shape commands install them. colouring_off is hide_colouring. scale_colour builds a ColorScale from the range and turns the result into RGB. This keeps the colour ramp in one place instead of copying it into the table code.

Returning Color means this header needs to include the platform surface header. Callers must check that scale_colour is set before calling it, since a hook may be empty. The table already guards on this. A test should check three things. Ratios map 0 to blue and 100 to red. Stresses are scaled across the rows' smallest to largest. Ratio cells of rows that are not checked stay unfilled.